The buffer table, gamepad and background services now have real modules, but placeholder weak definitions for them remain in the stub files. These can hide link gaps or shadow the real versions. Drop the stale placeholders so calls reach the real implementations, and so a missing module shows up at link time.

This stub file holds weak fallbacks for services that may not be built. Among them are BufferTable_Create, BufferTable_Get and BufferTable_Delete. Each calls FW_SERVICE_NOT_BUILT and returns -1, nullptr or nothing. The shared header also declares those three functions by hand. The buffer table now has its own module. So the header should take its declarations from "builtins/BufferTable.h", with that header as the single source of the signatures, not a second copy that can drift. Once the real definitions exist, the weak copies are just noise. If the module is ever left out, I would rather get a link error than a runtime "not built" report.

The same cleanup applies to the Gamepad_* and Background_* fallbacks and InitGamepadFunctions in the sibling stub files. I still need to confirm that every build configuration compiles the buffer, gamepad and background modules, because removing the weak symbols makes them mandatory. A full link of each target is the real check, along with a smoke test that creating, getting and deleting a buffer reaches the real table.